Every Python call to factorial or fibonacci reruns the checked loop, and the compute step is reached through a function pointer, so the compiler cannot inline it. Only 21 factorials and 94 Fibonacci numbers fit in 64 bits. Calls on this hot path should cost as little as possible, and the results and overflow handling must stay exactly as they are.

Today numeric_call takes a Compute function pointer. Each entry point passes a lambda that forwards to checked_factorial or checked_fibonacci, and that lambda decays to the pointer. The binding then calls through the pointer, which blocks inlining, and every call loops up to n or until overflow. Because the set of values that fit is tiny, I plan to build them at compile time from the checked loops themselves and reduce a call to one bounds check and one load. I also want numeric_call to take the compute routine as a non-type template parameter, so each instantiation sees the concrete function and can inline it. A runtime memo cache is the other option, but it would add state with no benefit over a constexpr table.

The lookup must return nullopt for any n at or past the table size, and the table size has to come from running the checked function until it first fails. That way the overflow boundary cannot drift from the checked loops. Static asserts on sizes 21 and 94 pin the boundary. Tests should check 20!, fib(93), and that 21 and 94 still give the overflow error. The binding and u64 helpers in the argument module probably need a look too.